Column lists and drop-downs copy every cell of a table column into their own string list. With large files this doubles the memory held for the text. The lists should read their rows straight from the table. When a field is later edited, those lists must keep showing the text the field was loaded with, because they are only appended to. The table also has to stop treating an edited field as read from the file, so that the save encodes the new value and does not reuse the original bytes.

Today a ColumnModel owns a QStringList of its rows and builds a QHash index from each case-folded text to its first row. A column of a table gets there by copying every cell. The table already keeps the file's decoded text together with the bytes (keepSource), and record fields loaded from the file are views into that text. fieldFromSource tells the save that a field can be written back from the original bytes. So the model could read the cells in place, but only if the table can still hand out the loaded text after an edit.

The table therefore needs two things. First, a loadedView that keeps returning the value a field had when it was loaded or appended, even after setField. Second, setField has to clear the source mark of that one field, so the save encodes the new text while the other fields of the record stay marked. A field written twice must still keep its first text as the loaded text and not the intermediate value. A field added by appendRecord after keepSource is not from the source at all, yet its appended text is still its loaded text. column() and fieldView keep giving the current values. I chose this over giving the model its own copy because the copy is exactly the memory being saved. Refreshing the lists on each edit would break their append-only contract and the combo selections that depend on it.

The test should use a table loaded through views, including an empty field, plus one appended record. It writes twice to a loaded field and twice to the appended one. It then checks the source marks, including that a sibling field keeps its mark, and that fieldView, loadedView and column() give the expected values. Row 0 of column() is the empty header slot.